When configtool runs out of memory while reading a property list (a binary one is read whole), it treats the file like one that is simply not a property list: the file is "left alone" and the run is reported that way. That wrongly blames the file and hides a run that did not do its job. A failed read of a text file is reported the same way. Both should fail the run instead: exit status 1, nothing on standard output, the reason plus "the file is left unchanged" on standard error, and the file untouched. The tests should cover this.

Today ReadDictionary builds err from read_err or from the parser's message and always passes it to LeftAlone. The parser's out-of-memory message, caught from bad_alloc in ParsePlist and ReadPlistFrom or returned when xmlReaderForIO gives back null, gets the same treatment as "malformed XML". ChangeTextFile likewise returns LeftAlone whenever the edit could not be read. I'll put the memory message in one shared constant, kPlistNoMemory. Then the reader can tell that case apart by comparing err with it. Along with any non-empty read_err it becomes Failed(err + "; the file is left unchanged"). A file that truly is no property list still goes to LeftAlone. A new error type would be heavier, and every producer already shares the one string.

The test needs memory to really run out, without slowness and without a huge file on disk. I'll write "bplist00" and truncate the file to 512 MiB, which makes it sparse. Then I run the tool under prlimit with --as=268435456, so reading the whole file cannot be allocated. I'll check both a set (ProgramArguments /srv) and a query (ProgramArguments). Each should give status 1, empty stdout, and the exact message built from kPlistNoMemory. Afterwards the file should still be 512 MiB. Under AddressSanitizer an address-space limit would break the sanitizer itself rather than the tool's allocation, so the block is skipped when __SANITIZE_ADDRESS__ is defined.

The file-size-limit test in ConfigtoolSafety pins the "writing: File too large" message exactly. The replace path can probably also hit the limit while the data is copied in the kernel, which would give "copying: File too large". That reason is just as valid, so I'll accept either wording and print r.err on failure.